The age-based file cleanup stops at the first file it cannot delete. It also stops at the first file it cannot change. One file that is in use, or that is a link, leaves every later old file behind until the next run, and nothing says which file stayed or why. The cleanup should remove every file it can, read-only ones included. It should leave only the files that refuse, and it should report what stayed and the reason. Other wildcard deletions should behave the same way.

Right now deleteFilesOlderThan works through platform::Files directly. It lists ordinary files with ordinaryFiles and builds each path with folderOf. It clears read-only, hidden and system attributes before deleting a file that carries one of them, and it returns false at the first setAttributes or deleteFile failure, so the rest of the matches are never touched. It also keeps no record of the failure. Listing errors other than "nothing there" are raised. The removal service, platform::TreeRemoval, already appears to offer removeSelected with a per-entry predicate, plus a RemovalReport that has complete() and firstError. I want to pass the selection to it instead of running my own loop, which would duplicate what killFiles and SecureRemover are moving onto as well.

The predicate keeps only ordinary entries. It records that something matched, and it accepts a file when its day age is at least `days`. The function then returns matched && removed.complete(), and it copies the report out through an optional RemovalReport pointer so callers can tell what stayed and why. The case where nothing matched still returns false, and so does a reference that is not a real date. Whether the service clears read-only on its own, and how it handles listing failures, probably needs a look in tree_removal. The WindowsCleaner::deleteMatching caller also has to switch over and raise any leftover once at the end. Tests should cover these points: a refusing file in the middle still lets the later old files go and yields false with a filled report; a read-only old file is removed; files younger than `days` stay while still counting as matched; and an empty match returns false.